The COLLADA peer-frame tests repeat the same steps in three places: write the scene in one transform mode, check the document against the schema and validators, then have pycollada read it. Keeping three copies in step is fragile. If one copy changes, for example to add a check, the others can silently fall out of line. The world-matrix comparison in the random-frames test also hides which rows it checks behind a skip condition inside the loop. I want the shared sequence in one place and that loop easier to read. Coverage and pass/fail behaviour must not change.

Three tests loop over both transform modes, single matrix and transform elements: FramesDirectionsAndSkinsMatchThePeer, ChildrenOfCamerasAndLightsStayWhereTheyAre and RandomFramesMatchThePeerAndOurReader. Each one calls Write(singleMatrix), asserts the path is not empty, calls ExpectValidDocument(path), and then calls LoadWithPeer(path) to get the peer's text. That is the same four steps three times. The order matters, because validation should happen before the peer's reading is trusted. So I would rather the order live in one protected helper on the fixture, next to Write and ReadBack.

The helper has to hand back two things: the peer string, and the path. The random-frames test still passes the path to ReadBack, so the path cannot stay hidden inside the helper. I'll return the peer string and fill the path through a reference. A pair or a small struct would also work. The reference keeps each caller's local named `path`, so the rest of every test body reads exactly as it does now.

Write failure is the edge case. gtest's ASSERT macros only work in functions that return void, and this helper returns a string. So inside it I use EXPECT_FALSE(path.empty()) and return an empty string early, skipping validation and the peer load. Each caller keeps its own ASSERT_FALSE(path.empty()) right after the call, which still ends that iteration the way it does today. Validation is still never attempted on an empty path, as now, because the early return comes before it. The cost is that a failed write now reports twice, once from the helper's EXPECT and once from the caller's ASSERT. I accept that, since the failure is still reported and the loop still stops. The header comment should say that an empty result means failure.

In the random-frames test, the matrix comparison loops over all sixteen entries and skips any row other than 3 when the node is a camera, spot or directional light. Only the translation row is ours there, because the peer turns those frames to its own axes. Starting the row loop at `turned ? 3 : 0` compares exactly the same entries and says so up front. The index arithmetic stays untouched: world is read at c*4+r and m.global.Data() at r*4+c. I'll also put braces around the nested loop bodies, in the same brace style the neighbouring reader test adopts for its single-statement if.

Nothing outside this file needs to change for the helper. Write, ExpectValidDocument and LoadWithPeer keep their signatures. SCOPED_TRACE(peer) in the first two tests still follows the load, so failure traces keep the peer output.

No new test is needed. This is a restructuring, and the real check is that all three tests still pass in both modes. They should still fail on a write failure, a schema or validator complaint, or a mismatched matrix entry. If I want to prove the loop rewrite is faithful, I can briefly break a rotation entry for a turned node and confirm no failure appears. Then I break its translation row and confirm a failure does appear, on row 3.